The report-style list moves like a table, not a list. Home and End only jump within the current row instead of to the first and last row. Type-ahead searches whichever column was clicked, not the first. Users expect list-style keyboard navigation.

The view is a QTableWidget configured to look like a list, with whole rows selected one at a time. QTableWidget's moveCursor treats MoveHome and MoveEnd as moves to the ends of the current row. With full-row selection, that leaves the selection where it is. Type-ahead starts from the current index. If the user clicked a cell in a later column, keyboardSearch matches text in that column rather than in the first one. To fix this I override moveCursor. When the action is MoveHome or MoveEnd and there are rows, it returns the index of row 0 or of the last row, in column 0. Every other action goes to the base class, which keeps arrow keys and paging as they are.

For keyboardSearch, I first move the current index to column 0 of the same row. I use NoUpdate so the selection does not change. Then I call the base implementation, which starts its search from there. This avoids reimplementing the matching. An empty list must keep the base behaviour, and an invalid current index is left alone. Both overrides need declaring in the header, and the class comment should describe the new keyboard behaviour. Tests should pin down three things. Home and End select the first and last rows when a non-first column is current. Typed letters find rows by their first column. Home and End on an empty list do not crash.